The Win32 frame's tests only count paint calls; nothing checks that what the frame draws actually reaches the screen where a user, or a screenshot, would see it. The X11 tests check real pixels, but each builds its own coloured scene inline. I want the Win32 frame to put its picture in its window's client area, including the area gained after a resize. I want both platforms checked against one scene with the same expected colours, so that a regression on either side shows up the same way.

The X11 paint test sets a blue frame background, adds a red 40×40 container at (10,10), and compares pixels against the literals 0x0080ff and 0xff0000. The Win32 frame draws through an HWND render target, sized from GetClientRect when it is made and resized in setSize. I suspect that on some setups its output never reaches what GDI reads off the screen. It may also lag behind after a resize. Either way, no test would catch that.

My plan is to move the scene into a small header shared by both platform test suites. It will build the frame colour and the box and expose their expected 0xRRGGBB values. The X11 test then calls it and compares against those constants. The box geometry must still cover (20,20) and leave (5,5) and the far corner to the frame, because the assertions depend on that. The later green recolour of the box stays local to this test. On Win32 I will switch to a DC render target with ignored alpha and bind it to BeginPaint's device context and the current client rect on every paint. With that, setSize no longer needs to resize or drop the target. I prefer this to patching the HWND target's resize handling, because binding the paint DC means GDI always gets the picture. The paint path also has to skip an empty client rect and a failed BindDC.

The new Win32 test reads screen pixels through ClientToScreen and GetPixel. It checks the frame colour at (5,5) and the box colour at (20,20). After resizing to 300×150 it checks the bottom-right pixel for the frame colour. It has to wait for a first paint and then pump messages briefly so the window is composed before it reads.